Every shader program recompiles the same fixed fullscreen vertex stage. Under the software renderer that vertex stage gets turned into machine code at the first draw of each program, which wastes time. Programs whose vertex text has no uniforms should share one compiled vertex stage per context. Binding a shader for drawing must still work the same way for callers.

Today ScopedShaderBinding takes only a GLuint, calls glUseProgram on it, and restores program 0 when the scope ends. Once the shader layer pairs a shared separable vertex program with a separable fragment program through a program pipeline, binding GetGLID() alone is no longer enough. Drawing needs the pipeline bound with program 0 current, because a current program overrides a bound pipeline. So I am adding a constructor that takes a const FFGLShader&. If GetPipeline() is nonzero, it binds program 0 and then the pipeline. Otherwise it uses the program as before. A pipeline_ flag records which case applies, so EndScope also resets the pipeline to 0.

I forward-declare FFGLShader in the header and include the shader header only in the implementation, so the scoped header stays light. I keep the GLuint constructor for callers that hold raw programs. Call sites that bind a shader object have to switch to passing the object; the draw loop, the plugin and tests are among them. A test should draw through a pipeline-backed shader and check that every pixel is written.